The write fence lets scripts write only inside a "tarq/user" folder, but it just searches the path text. A path that climbs out with "..", or passes through a symbolic link, is judged by how it looks rather than where it leads. The refusal message says removable media are allowed, yet they never are. The check is also copied separately into dictionaries and string output. I want one fence that judges where a write really lands and accepts removable drives, plus the platform support that file objects need: querying, opening, writing, listing, matching names and converting names between Windows-1252 and UTF-8.

Today there are two fences. KDict's FenceAllows puts the current directory in front of a relative path, lowercases it and looks for "/tarq/user/". KString::ToFile does the same with backslashes and KT::LC. Neither removes "." or "..", and neither follows links, so "tarq/user/../../x" passes. A link inside tarq/user that points elsewhere passes too. kFenceRefusal says "Must be removable", but no code ever checks for a removable device. The two copies can also drift apart.

I am moving the fence into the KPlat layer, the only place that already turns language paths into the system's form. WriteAllowed takes a language path and WriteAllowedSys takes a system path, because names read from a directory may hold any byte except "/" and must not be converted a second time. The rule works on the path after FenceResolve has made it absolute, removed "." and "..", and resolved the links in its existing part. "tarq/user" is matched in any case. A link that cannot be resolved, because it dangles or loops, makes FenceResolve return "". The fence then refuses, since writing through that link would touch a file the fence never judged. Deleting is different: it removes the link, not its target, so DeleteAllowedSys judges a final link where the link itself lies. The reason text moves to kFenceReason so that every caller reports the same words.

For removable media, IsRemovable finds the longest existing ancestor and the block device it is mounted from. It reads the "removable" attribute at "<root>/dev/block/<major>:<minor>", or at the parent disk for a partition. sysfsRoot defaults to "/sys" but can be passed in, so a test can point at a fake tree instead of relying on real hardware.

File objects need more than ReadFile and WriteFile. Stat and StatFd fill a FileInfo from statx, with times in nanoseconds; follow false describes a link itself. OpenFile takes the mode letters Q, R, W, X and A and refuses directories with EISDIR. WriteAt must leave the file unchanged when it fails. Bytes past the old end are appended and cut back on failure. Bytes that overwrite old content go to a sibling copy that is renamed over the file, so the caller's fd is passed by reference and afterwards designates the new file. WriteFile moves to the same temporary-file-and-rename approach. NormalPath is like FenceResolve but leaves the last component unfollowed, and missing directories followed by ".." fold away as they do on Windows. ListDir returns entries without "." and "..", sorted in byte order so the output is stable. NameMatches treats "*.*" as matching every name. ExecType returns 4 for an ELF file we may run. LangNameOf turns bytes that are not UTF-8, and characters Windows-1252 cannot hold, into "?". The header needs <vector>.

Callers change with it. KDict::KDict passes WriteAllowedSys and kFenceReason to KRB::Open, and its "file" field now returns a KFile. KString::ToFile becomes a single WriteAllowed check. The golden runner has to run each golden file in a fresh working directory and print that directory as "{cwd}", because scripts now create real files.

Tests should check the following. "tarq/user/.." paths are refused and differently cased "Tarq/User" is accepted. A link inside the folder that points outside is refused for writing, yet the link itself can be deleted. Dangling links are refused. A trailing "/" survives FenceResolve. A fake sysfs tree with removable set to 1 allows writes on that device. NameMatches handles "*.*" and "?". LangNameOf maps stray bytes to "?".